Closing the device page or quitting, whether from the window or the tray, can cut off a change still on its way to the mouse. Closing the link, or ending the process at once from the tray, stops the transfer midway. The page then keeps as the mouse's configuration an image the mouse may never have received. On close and on exit, writes already sent should get to the mouse first, within a bounded wait that keeps the GUI responsive. Only a configuration the mouse is known to have taken should be saved. An absent or silent mouse must not hang shutdown.

Right now every send through ProtocolDataUpdate is fire-and-forget. This covers the resend once answers settle in resendOnceSettledLocked, the clean-up write-back in handleFullRead, a factory reset and an import. Nothing records that a write is still in transit. The page's close path calls saveWorkingImage straight away. The main window's close runs StopUsbChanged, a 200 ms Delay and then UsbServer_Exit. The tray exit calls std::_Exit(0) with no device calls at all. Any of these can stop a transfer that has not finished, and the saved image can then disagree with what the mouse actually holds.

I need a way to know the mouse has taken everything sent. The code already tells me how to get one. Reads asked of the mouse are answered in order after the writes queued before them, and s_askedReads already pairs each asked read with what was held when it was asked. So I count sends in s_writesSent, bumped by a new NoteWriteSentLocked. NoteImageSentLocked calls it, and every other place that calls ProtocolDataUpdate calls it only when the call returns true. A refused send then leaves nothing outstanding. Each AskedRead gets a ticket. When answerIsCurrentLocked consumes a read, it raises s_answeredTicket to that read's ticket; using max keeps this correct if an older read is consumed after a newer one. WaitForSentWrites pushes a ReportRate read with a fresh ticket and asks UsbServer_ReadReportRate under the mutex. It then pumps events through Timing::pumpUntil until that ticket is answered or `ms` runs out.

I am not using a fixed sleep, which would be too long for a quick write and too short for a slow one, and not a poll of the transport's internals. The read travels the same path as the writes, so its answer is the ordering proof. Because the asked read records the current ReportRate part as held, its answer goes through the existing comparison like any other read. It probably counts as current unless something changed the report rate meanwhile.

There are several edge cases. If s_writesConfirmed already equals s_writesSent I return true at once, with no device call. If UsbFinderC_GetDeviceOnLine says the mouse is away, nothing will answer, so I return false rather than wait. I snapshot s_writesSent before asking, and on success I confirm only up to that snapshot. A write sent while I am pumping is not falsely counted as taken. On timeout I return false, and the page skips saveWorkingImage so it does not keep an image the mouse may not hold. The default wait is kSentWritesWaitMs, 3000 ms. That allows a few whole images at the slowest report rate while still ending within seconds.

Around this, Dialog's up-arrow and close handlers save only when the wait succeeds. DialogMain gets an endProgram that waits before UsbServer_Exit, hides the tray icon and closes. It is guarded against re-entry, because pumping events lets a second click or signal arrive. The tray exit goes through endInOrder instead of _Exit: through the page's own close when the home page is shown, otherwise the ordinary close path. Queued disk writes then also finish before the application object goes. The test hook for the exit function goes away, along with the test asserting that the tray exit makes no device call.

Tests should pin down the following. The tray exit ends the process normally with code 0. It passes through the page close and the event loop's end, with the tray icon hidden. Device changes are switched off first and the link is closed last. The wait returns true without touching the device when nothing is outstanding. It returns false when the mouse is offline or silent past the limit, and in that case the page's image is not saved.